The archive check's options default to one job, yet the check documents that a job count of 0 lets it work out how many files to check at once. Any caller that builds the options without setting the job count therefore gets a slow, one-file-at-a-time run instead of the automatic count. Leaving the count unset should mean "decide for me". The per-file status, the run totals and the rule for the automatic job count should also be usable beyond this command-line header. That way other code can share them, and nothing has to be kept in step by hand.

Today this header declares three things besides the command-line interface. The first is the `TFileStatus` enum (Ok, Discrepant, Unreadable, Skipped, Vanished). The second is the `TArchiveCounts` totals, including the Vanished count for files gone between listing and reading. The third is `DefaultJobs`, which takes one job per processor but no more than the biggest files fit into the available bytes. `TArchiveOptions::Jobs` defaults to 1. The comment on `RunArchiveCheck` says 0 picks `DefaultJobs`, so only a caller that explicitly passes 0 gets the automatic count. That mismatch is the defect: leaving the count unset gives serial checking.

I want the status, the totals and the job-count rule to live in a header that holds the run itself, which I'll call archive_run.h. This header then includes it, and `TFileVerdict`, `SummaryLine`, `CheckOneFile` and `RunArchiveCheck` keep using the same names. Copying the enum and struct into a second place would let them drift apart, so I move them instead. The job rule goes with them under the name `JobCount`. I change `Jobs` to default to 0 with a comment saying `JobCount` decides, and I update the `RunArchiveCheck` comment to match. An explicit 1 still means a single job. Only the unset case changes.

Whatever used `DefaultJobs` has to switch to `JobCount`, and its tests move along. Those tests should pin down the processor cap and the memory cap for large files. They should also check that default-constructed options end up with the computed count rather than 1. The walk no longer keeps a separate skipped counter, so the Skipped total in `TArchiveCounts` probably has to come from the passed entries. A test should confirm that `SummaryLine` still reports skipped and vanished files correctly.